When a player's results file is damaged, the statistics windows (game statistics, all-games statistics, the game log, overall score) open empty and give no sign of why. The player sees zero games played and may think their history was wiped. Opening any of these windows should tell the player that the file cannot be read, and that the statistics show none of it.

Today each of the statistics menu handlers calls ReadCurrentPlayerResults(engine_.params) and builds its dialog from whatever comes back. A garbage file yields empty records, so the window shows "0" or "-" with no message. The existing test ADamagedResultsFileOpensTheWindowsEmpty checks only that empty outcome. The reader probably already knows the reason for the failure. I plan to have it report that reason through an out-parameter string. Then a single helper in the main window can turn a non-empty reason into one ShowInfo call on e.messages, naming the player and the problem. I prefer this to copying the check into each of the four handlers, and to having the reader show the message itself, because the reader has no Messages. The reader's other callers, such as the recorder and the reset path, still need a look to see whether they should pass the out-parameter or leave it null.

For the test, the silent Messages stub in the statistics window tests becomes one that collects what it is told. Keep keeps using it as before. The damaged-file test installs a collector on f.e().messages, opens Game Statistics, and asserts exactly one message. That message must contain "Stat_e00.dat cannot be read", so the file name and the wording from the reader are both fixed. The window must still show 0 played.